The open interposer misreads which flags carry a mode. A plain O_DIRECTORY open is treated as if a mode argument followed, so a value that was never passed gets read. The checked entry points that hardened _FORTIFY_SOURCE builds call go back through the variadic open and openat, which pull a mode the caller never supplied. Mode handling should follow open's real rules, and the checked forms should behave like glibc's, ending the program when the flags need a mode.

Today modeArgument reads a mode whenever (flags & (O_CREAT | O_TMPFILE)) is nonzero. O_TMPFILE is defined to include O_DIRECTORY's bits, so a plain O_DIRECTORY open matches the test and va_arg reads an argument that does not exist. The correct rule is O_CREAT being set, or every bit of O_TMPFILE being set. I'm putting that rule in a small needsMode predicate, because the checked entry points need it as well. __open_2 and __openat_2 currently forward to the variadic open and openat. Those wrappers then run modeArgument against a va_list that holds nothing, and whenever the flags pass the mode test they read garbage. glibc's own __open_2 aborts when the flags need a mode, since the fortified caller promised not to pass one.

So __openat_2 checks needsMode and calls abort() when it is true. Otherwise it looks up the real openat once, held in a static, and calls openWatched with an explicit mode of 0, never touching varargs. __open_2 becomes __openat_2 with AT_FDCWD, and the existing aliases still point at the right symbols. I prefer this over fixing only the predicate, because going back through the variadic wrappers would still depend on reading a va_list that is empty. Tests should cover three things: an O_DIRECTORY-only open passes no mode and still gets watched; O_TMPFILE and O_CREAT opens pick up their mode; and __open_2 called with O_CREAT aborts, while without it the open is watched as usual.